The serial link now waits for input with a timeout instead of polling how much has arrived. The test line that hands out a reply one piece at a time only releases a piece when it is polled, so its tests no longer exercise piecewise replies. It should keep feeding them as before.

PieceByPieceLine queues reply pieces. Once something has been written, it releases the next piece into the fake buffer whenever SerRxReadyCount finds nothing ready. When the pieces run out, it reports a failure so the exchange ends at once instead of waiting out its deadline. The link's reading path probably now blocks in SerRxWait(port, timeoutMs) rather than calling SerRxReadyCount directly. That would leave the override unreachable, so replies would never arrive piece by piece.

I'll move the same body onto SerRxWait. The base SerRxReadyCount call stays inside it to check what is buffered. I'll ignore the timeout: a piece is either available right away or the reply is exhausted, so sleeping would only slow the tests. The failure-at-exhaustion behaviour has to stay, and the class comment should say "waits for input" rather than "asks what has come". The existing tests using this line should pass unchanged: multi-piece replies get assembled, and an exhausted reply still ends through the failure path.